A connection can keep serving stale rows when another writer changes a DBF file without moving its modification time past what it last recorded. Also, decoded tables use too much memory. Changes by other writers should always be seen, and decoded columns should stay compact.

Right now `KeyPart` decides NULL by reading `c.nulls[row]`. `AfterWrite` resets `stamp_` with a plain `Stamp()` after our own writes. Both clash with the new design. Text, date and memo columns become dictionary codes, and integer columns mark NULL with a value no field can hold, so the separate per-row null vector probably goes away. `KeyPart` should ask `IsNull(row, column)` so NULL still keys as "N", whatever the storage. `Stamp` now also reports the current time. Taking a stamp has to go through `TakeStamp`, which flags a modification time that is still within the file system's granularity, so the next statement reloads. A bare `AfterWrite` would skip that check, so I am dropping it.

Its declaration and every write path that called it still need a look, so they use `TakeStamp` instead. Tests should pin down two things. First, a NULL integer or blank date still keys differently from 0 or an empty text. Second, a foreign write right after our own, inside the same timestamp, is still picked up.